Nothing makes sure the installed changelog is a Debian-format changelog whose newest entry matches the program's version. dpkg takes the package version from that entry, so if the version is bumped without adding a changelog entry, the package ships under the wrong version. A test should catch that mismatch.

The install tests already check installed artifacts, such as the converter's manual page under LORVANE_INSTALL_MANDIR, by decompressing them with Uncompressed and comparing them with what the program reports. I want the same kind of check for the changelog. The installed doc/lorvane/changelog.gz under LORVANE_INSTALL_DATADIR should decompress to exactly the source data/changelog. The newest entry's version should equal ProgramVersion, so I include util/version.h. I could parse the changelog header myself, but running dpkg-parsechangelog with -S Version tests what dpkg really reads, and it also shows that the file parses as Debian's format.

That does make the test depend on dpkg-dev being installed. I use ASSERT_EQ on the exit code with a message naming the package and the file, so a missing tool or a malformed changelog is reported clearly instead of as a confusing empty version. The tool's output ends with a newline, so I compare against ProgramVersion plus "\n". The install rules probably need to install the compressed changelog, and the test build needs LORVANE_SOURCE_DIR defined. Both still need a check.